Tag allocation, list-node allocation and the scene-loader node each repeat the same steps to create a plug-in node and initialise it, and the scene-loader copy has drifted from the others. I want one shared path so all three behave the same and future fixes land once.

Today BaseTag::Alloc, AllocListNode and SceneLoaderNode each call AllocPluginData, build a bare node, attach the data and run Init under a ScopedModuleCall, destroying the node if Init answers false. The first two return null when `failed` is set, set the name only when `registered`, and still return a plain node when no data comes back. SceneLoaderNode instead ignores `failed`, returns null whenever data is null, and sets the name unconditionally. The only real difference between the call sites is how the bare node is made: NewTag for tags, NewNode with kClassNode otherwise. So I'll write a detail helper that takes the type, the PLUGINTYPE and a factory callback. Passing a class id would not work, because tags use a separate constructor.

The tag path casts the result back to BaseTag*, which is fine because its factory always makes a tag. For the scene loader, a missing registration without `failed` now yields a plain node rather than null. The later locked Find is probably where that case gets handled, but it still needs a look. Tests should pin down several things. A failed allocation returns null. An Init that answers false destroys the node and returns null. The name is set only when the plug-in is registered. Tag and node allocation keep their current results, and the scene-loader node is still cached and reused.